The mistakes window (frmEshtebahat) keeps its own hand-copied list of positions for the review card's controls: question number, text, the four answer rows, the picture, the navigation buttons and the count labels. That list has to match the review windows' card exactly, so any later edit to one can quietly leave the other misaligned. The card's placement should be defined once and used by every window that shows it.

Today ReviewForm's kReviewLayout starts with the category chooser rows, lblEntekhab and cboNoeSoal, and then the card rows. frmEshtebahat has its own kLayout, which repeats those card rows number for number. It puts cmdAzmooneEshtebahat where the chooser would be and adds lblKhali and lblDafaat. The duplication exists because the review table includes the chooser, which frmEshtebahat doesn't have. Exporting kReviewLayout as it stands would drag lblEntekhab and cboNoeSoal into a form that lacks those controls. So I split the chooser rows into their own kChooserLayout. ReviewForm places that and then the card. I expose the card part through ReviewCardLayout(), returning a span, and declare it in ReviewForm's header. A span is preferable to a count-and-pointer pair because PlaceLayout probably already takes one.

frmEshtebahat then includes the ReviewForm header. It places ReviewCardLayout() first and then a reduced kOwnLayout with its button, lblKhali and lblDafaat. Order matters: later rows override earlier ones, the same way ReviewForm's layoutChanges_ override the common rows. A test should check that every control in both windows ends up at the same geometry as before. That includes lblKhali and the exam button in frmEshtebahat, and the chooser in the three review windows.